The brace initialiser for the `StabilityStep` in `lapsed` does not match the project's formatter output. The lapse value, the stability derivative and the difficulty derivative are spread across awkwardly aligned continuation lines. It should be reformatted to the standard layout so formatting checks pass and later diffs stay clean, with no behaviour change.

In `lapsed`, the `StabilityStep<T>` is built with a braced list of three values. The first is `lapse`. The second is the stability derivative: the `w[11]`/`w[13]` power term times `grown`, plus `byRecall * c.byStability`. The third is the difficulty derivative, `-w[12] * lapse / d`. Right now each value is aligned under the opening brace, and the long second value wraps onto its own continuation line. That is not how the formatter lays out a braced initialiser that overflows the line. I'm moving to the formatter's layout: break after the opening brace, put `lapse` and the full stability expression on one indented line, and put the difficulty term on the next line.

The arithmetic, operand order and the following `step.add` calls for indices 11, 12 and 13 stay exactly as they are, so the computed values are identical. No test change is needed. The existing gradient tests for `lapsed` should pass unchanged, and running the formatter over the file should produce no further edits.